The cross product helper is called `VecVec`, a name that doesn't say what it computes. Other helpers nearby are named in a similar opaque or inconsistent style. Callers should read clearly, following the snake_case naming used elsewhere, with no change in behaviour.

In this file `winding_normal` takes the cross product of two edge vectors of a facet, and `signed_volume` adds up `dot(v0, v1 × v2) / 6` for each facet. Both call `VecVec`, which is defined in the shared vector header as the right-handed a × b. The function is correct. Only its name is the problem. I'm renaming it to `cross_product`. I'm not adding an alias and leaving the old name in place, because two names for one operation would only spread the confusion. The same goes for the other PascalCase helpers I touch alongside it, such as `RotationMatrix` and `CopySphereFacet`.

A rename only compiles if every call site moves together. That means the template-facet `winding_normal`, the cylinder and bond rotation code, and the tests all change with it. I still need to search the whole project for any remaining `VecVec` uses. The arithmetic stays exactly the same, so results can't shift. The existing cross-product tests cover right-handedness, parallel vectors giving zero, and the Y × v bond-axis case. Once they call the new name, they pin the unchanged behaviour.